A unit's reply is sometimes matched to the wrong line, or read the wrong way. A query's value that begins with "+" is taken as the start of a longer answer, so everything after it shifts by one line. A "help …" typed as a console or player line is read as a single reply instead of a listing. A player's own text quoted back in an error, or a value that happens to contain "login required", makes the relay think the login lapsed. A listing that never sends a line is never closed. Each reply should be matched to the line it answers, and its shape should follow from what was sent, not from what the reply happens to say.

Today `place` switches on the request kind. For Player, Console, HelpQuery and Check, a line starting with "+" is a continuation, a bare "OK : LOGIN" or "OK : LOGOUT" is skipped, and anything else completes the request. Only `Sound4Request::Help` is read as a listing. Then `complete` sets `loginRequired` whenever `saysLoginRequired` finds "LOGIN REQUIRED" anywhere in an error line, whatever the request was. So the shape of a reply and its meaning are guessed from its words. A value such as "+first" for "rds.rt?" keeps the query open, and the next reply then lands on it. A "help rds" written as Console gets its first line as its whole answer, and the remaining lines complete whatever is queued behind it.

The fix is to decide the shape from the line that was sent. I will record a `listing` flag on each awaited entry when it is queued in `expect`. It is true for a Help request, or for any line whose first word is "help", compared in lower case. In `place`, Login keeps its own rule: its first reply answers it, and an error refuses it. Any other non-listing entry is completed by its first reply, whatever that reply says. That matches the rule the header states: a unit answers in order, one reply per line. Because the login reply belongs to the Login entry queued ahead, I am dropping the special skip of session acknowledgements rather than keeping a second rule based on words. The listing rules stay as they were ("OK", an error, or the last line in "+" form), but they now apply to every listing, not only to Help. `listingOpen` and `closeListing` check the flag, and `closeListing` reports the entry's real request kind.

For the login flag, I could simply stop reading it from errors. But a plain command answered with "ERROR … Login Required" is exactly how the unit says the session lapsed, so I keep it, narrowed in two ways. It is only set for Player or Console entries that are neither listings nor queries. A line counts as a query when it is trimmed, ends in "?" and has no blank. Also, `saysLoginRequired` now takes the sent line. It removes the command, and the value after "=", from the error's words before searching. The removal ignores case, because the unit may echo the text back in another case. It skips parts shorter than two bytes, so a one-letter value cannot eat letters out of "LOGIN REQUIRED" itself. I will also remove `containsNoCase`, which then has no use.

A listing that never writes a line has nothing to restart the quiet timer. So `closeListing` gets a flag that allows closing an entry that has not started. A new `oldestListing` reports whether the oldest listing has started and when it was sent, so the receiver can close it after a pause. In the receiver, the quiet timer will be started on each continuation and stopped on a final line. The receiver also gets a shared `listingEnded` path, and a dropped connection will end any pending result. I am also adding `isLoginRequest` and `isLogoutRequest` to the header for callers elsewhere, and those callers still need a look.

Edge cases to watch: a listing line starting with "+" only switches on `plusForm` after `started` is set. An error inside a listing ends it but never flags a lost login. A sent line with no "=" has only the command removed. A "help" with trailing words still counts, because only the first word is compared. A query with a blank in it, such as "x ?", is not treated as a query.

The tests should pin these down. "+first" must complete a pending "rds.rt?" and clear the player result. A Console "help rds" must run as a listing. An error quoting "x=Login Required" must not set `loginRequired`, while a bare "ERROR : login required" answering a command must. A query's value containing those words must not set it either. An unstarted listing must close after its pause, and the receiver test's `loginWritten` must queue a real Login entry instead of setting the pending flag.